The tests around locale handling, language tables and the Chinese user interface have grown repetitive, and the bitmap tests carry a 4000-round mutation loop. Many locale strings go through the same mapping step. Several language IDs land on the same table. A table-lookup test restates rows that the user-facing tests already read, and the Taiwan test checks extra dialog and tooltip strings of the same kind. I want a leaner suite where each remaining assertion covers one distinct behaviour. It should still catch a wrong language ID, a wrong table or a wrong encoding, and be quicker to read and run.

The locale test feeds WindowsLanguageId seventeen strings. Many of them differ only in ways the mapping already ignores. Plain "zh_HK" and "zh_HK.big5hkscs" both give 0x0C04. The English, German, Japanese and Korean entries without modifiers only repeat the language-and-territory lookup that the Chinese entries exercise. "C" and "POSIX" both give 0x0409. I'll keep one case per shape of input. That means zh_TW with a codeset, zh_CN with GB2312, zh_HK with a nonstandard codeset, bare zh_SG, zh_MO with UTF-8, a Big5@stroke modifier, de_AT@euro, the hyphenated pt-BR and C.UTF-8. Folding zh_HK into the big5hkscs form keeps 0x0C04 covered and also tests codeset stripping.

For MessagesLocale, the comment states the precedence: LANGUAGE's first entry, then LC_ALL, LC_MESSAGES and LANG, with empty values treated as unset and C when nothing is set. Three calls pin that down. One has LANGUAGE winning with a colon list. One has an empty LC_ALL falling through to LC_MESSAGES. One has everything null and returns "C". The LC_ALL and LANG-only calls and the WindowsLanguageId check on that "C" result add little beyond what those three already exercise. I'm accepting that the LC_ALL-wins and LANG-only branches lose direct assertions in return for a shorter test.

ChooseLanguageTable's loop has the same redundancy. 0x0404, 0x0C04, 0x1004 and 0x1404 all select table 159, and 0x0409, 0x0411 and 0xFFFF all select 0. I'll keep 0x0804 for simplified Chinese, 0x0C04 and 0x1404 for traditional Chinese, and 0x0409 and 0x0411 for the no-table case, on one line. This drops 0x0404 from this loop. Taiwan's ID stays covered by the locale mapping and by the ChineseUser fixture, which starts with 0x0404 and checks Big5 text. It also drops 0xFFFF, an unknown ID falling back to 0. I'll let 0x0411 carry the fallback.

TellingRowsReadAsWritten reads individual rows from tables 159 and 160 through Lookup. Several of those strings also come up in the ChineseUser test, such as the 1001 tooltip, "<無>" in the menu and "載入" in the load dialog. I'll remove it. The test that both tables hold the same keys in the same order, each in its section, stays. One subtle case this test covers is "Cancel" in both EQ and RECORDER, where the search starts at the requested section. That still needs a look, because I don't want the section-scoped search left without any check.

In the Taiwan fixture I'll drop the mute tooltip, the Big5 encoding check on menu[26], the Cancel text of the load dialog, and the whole save-preset dialog. What remains still shows Big5 text and encoding on a tooltip, the untranslated 1090 band slider staying UTF-8, the menu layout with column breaks, the EQ menu, and the load and delete dialogs.

The mutation loop in the bitmap tests is the heaviest thing here, at 4000 mutated files, each read and attached, with the accepted ones probed and rewritten. It goes together with this cleanup. After these edits, every test file should still build without now-unused helpers. For example, Gb, Lookup and Table might be left with fewer or no callers, and the mutation helper and random-number includes may no longer be needed in the bitmap tests. I'll check those and run the full suite to confirm that what remains passes.